The file panel's own code (drawing, highlighting, selection and the info line) reaches the listing through raw `FileEntry` pointers and records. That ties the panel's internals to the plug-in record layout. I want the panel to work with a panel-side view of each listed entry. Plug-ins must still be able to read the listing as `FileEntry` records, exactly as they do today.

Right now `CursorEntry()` returns a `FileEntry*` or null, and `Listing()` hands out `FileEntry* const*` straight from `m_listing.Rows()`. `LookOf` and `DescribedName` take `const FileEntry&`, and callers dereference rows with `*m_listing[row]`. The listing already keeps its rows, but every consumer sees the plug-in record. I'm switching these signatures to take a `PanelEntry` by value. The listing's rows, and so `Listing()`, become `PanelEntry`. Code that needs a real record, such as `ChosenEntries`, asks for `ToRecord()`. When there is no entry under the cursor, `CursorEntry()` returns an empty `PanelEntry`, which I test with `!entry` instead of comparing to nullptr.

Plug-ins still need the old array, so I'm adding `ListingRecords()` over `m_listing.Records()`, documented as the same data as `PanelListing::Records`. I keep that accessor separate from the panel-facing one rather than overloading `Listing()`. The helpers `EntryName`, `IsParentEntry`, `IsDirectoryEntry` and `LinkOf` are still called with the new type, so they probably need overloads or need to accept it; I still have to check that. Tests should confirm three things. An empty listing gives a false cursor entry. `ChosenEntries` still skips the parent entry. `ListingRecords()` matches row order and contents.